Saving a setting through WritePrivateProfileStringA is not guaranteed to survive a crash or power loss. A crash just after a save can leave the settings file empty or cut short, so the user loses every setting in it, not just the new one. After any save, a crash should leave either the old contents or the new ones, whole, and no stray temporary file beside the settings file.

I still need to look at how the profile writer saves today. If it writes the settings file in place, a crash mid-write leaves a torn file. If it already writes a temporary file and renames it over the target, that is only atomic in the namespace: without an fsync of the temporary file before the rename, the rename can reach the disk before the data, leaving an empty file under the real name. Without an fsync of the folder after the rename, the rename itself may be lost. So the order has to be: write a temporary file in the same folder, with a name starting ".profile-", fsync it, rename it onto the target, then fsync the folder. Creating the temporary file in the same folder keeps the rename on one filesystem. Copying over the file or truncating and rewriting it cannot give this guarantee.

The test has to pin down the order of the calls, which the file contents alone cannot show. I want a shared test helper in a new header that records fsync and rename calls with their paths, filtered to one folder. The test then expects exactly three calls: an fsync of a ".profile-" file in the folder, a rename from that same path to settings.ini, and an fsync of the folder. I compare canonical paths, since the recorded paths are probably resolved. The test also checks that the new value is read back and that the folder holds only one entry afterwards, so no temporary file is left behind.